In the editing preview, a shared listing still gets drop zones on its pictures, and its pictures get the drop-zone marker, just as an ordinary listing does. A shared listing takes no dropped pictures, so these zones invite an action that cannot work. The preview should leave drop zones off a shared listing's pictures. That holds for the generator's own picture block, for the imageStartElement and imageEndElement values a design template merges in, and for the preview page. Ordinary listings keep their drop zones exactly as now.

Today the description generator decides on drop zones from m_forEditingPreview alone. When that flag is set, every picture address in descriptionIncludingImages is wrapped in kQMDescriptionDropableImageStartElement and kQMDescriptionDropableImageEndElement. The imageStartElement and imageEndElement keys in valueForKey return those same markers. The preview generator returns the markers unconditionally. The generator never asks what kind of item it is describing, so a shared listing is treated like any other.

I want a single predicate, offersDropZones(), that all three places in this generator use. It returns false outside the editing preview. Inside the preview it returns false for a shared listing. The awkward part is that in the preview, m_item is often a QMWebEditingProxyEbayItem that wraps the real item. Asking QMBJEBayItem::isSharedListing about the proxy itself would probably say no. So I dynamic_cast to the proxy and ask it, through a new isSharedItem() that checks the real item. If m_item is not a proxy, I ask isSharedListing about m_item directly. This seems cleaner than setting a separate flag at each call site, and it keeps the rule in one place.

Other code has to change with it. The proxy adds dropZoneMarkerImage() to the pictures unless hidePreviewImageDropzoneMarker is set. For a shared item it should skip the marker too, or the preview would show a placeholder picture nobody can fill. QMPreviewGenerator's imageStartElement and imageEndElement need the same check against its m_item, and both files need the QMBJEBayItem include. It is also worth confirming that a shared listing keeps its class through open, copy and save, because otherwise the check quietly stops applying after a round trip.

Tests should pin down several things. A proxy over a shared listing reports isSharedItem and has exactly the listing's images, with no marker. The proxy over a plain listing does not report isSharedItem. The editing-preview description of a shared listing has no drop-zone wrapper around its picture. A design that uses imageStartElement and imageEndElement shows the drop-zone markup for a plain listing and not for a shared one. The preview generator merges those keys to empty for a shared listing and to the markers otherwise.